On PostgreSQL databases, report queries that look up or order by ticket have no index that carries the row key with the ticket. This makes those lookups slower than on SQLite. On SQLite the unique ticket index already holds the row key. Databases that already exist should gain a ticket-plus-row-key index on the Reporte table when a connection opens, on PostgreSQL only. SQLite should not get a redundant index. The schema notes should say that this index is made on PostgreSQL.

Alinear_Indices already makes the indexes that the schema gained since databases were created. It reads them from the static list in Indices_Nuevos, and Agregar_Nuevos walks that list. For each entry, it finds the matching existing table case-insensitively, checks with hay whether the name is already present, and issues CREATE INDEX IF NOT EXISTS. Every entry applies to every engine. I want an index on Reporte over TICKET, ID, but only for PostgreSQL. On SQLite the unique ticket index already holds the row key, so a second index would only cost writes and space.

The smallest fit is a field on IndiceNuevo for a sole engine. It defaults to Motor::Ninguno, meaning any engine. Agregar_Nuevos then skips an entry whose engine is set and differs from the current motor. Using a default member keeps the existing brace-initialised entries and the loop-generated filter entries unchanged. The other option would be separate lists per engine or an engine check inside Definicion. That would spread the engine test across more code, and Definicion builds the column text rather than deciding whether to create. The new entry uses Clave::Columnas with "TICKET, ID", so the columns go through as written.

I also update the comment on Alinear_Indices in the header to mention the PostgreSQL ticket index. A test should cover several things. On PostgreSQL, opening a connection creates ix_reporte_ticket_id, and a second open does nothing. On SQLite it is never created. The existing entries are still created on both engines. Without a Reporte table, nothing is attempted.